Saving the results as a spreadsheet can quietly produce a damaged file. The workbook is built through files in the temporary folder. When writing there fails, because of an account's file size limit or a full disk, the sheet is cut short inside a zip that otherwise looks fine, and the earlier file is lost. A read-only temporary folder also needs a clear answer.

In every such case the save should fail with a plain message that names the cause, leave any earlier file untouched, and leave nothing behind in either folder.

Today `writeResultsSpreadsheet` lets libxlsxwriter assemble the workbook in the system's temporary folder before it replaces the target. libxlsxwriter checks some of its own writes. If the disk fills while the rows are being written, it notices. If the disk fills only once the sheet is put together, or a file size limit cuts a temporary file short, it does not notice. The result is a zip with a truncated sheet, and the save goes ahead. The existing "disk full" row in `failureKeepsTheOldFile` only covers the target file. It expects the disk-full wording, although the limit that `Trouble::DiskFull` sets (the new expected message puts it at 1000 bytes) should really stop the workbook in the temporary folder first.

The zip itself can't tell me whether the sheet is whole, because it is valid apart from the missing data. The return code from libxlsxwriter is not enough either, since it misses the late failures. So the writer has to watch the temporary side itself. My plan is to give libxlsxwriter a temporary folder of its own, made inside whatever `TMPDIR` points to. That gives me one place to name in messages, one place to check, and one place to clear afterwards. If that folder cannot be made, the message reads "no temporary folder could be made in “…” (" and is followed by the system's reason. A size-limit failure should use the same wording the whole-file writer already uses: "it would be larger than the file size limit of this account (N bytes)". A full disk should say "in the temporary folder “…”, not all of it could be written, perhaps because the disk is full".

To keep that wording in one place, the whole-file helper exposes `pathProblem`, `sizeLimitProblem`, a new `diskFullProblem` and `earlierFileUnchanged` instead of keeping them private. The spreadsheet writer then ends each failure with "; any earlier file of that name is unchanged". The window printer moves to the same shared file-failure wording, so its tests change to match.

The edge cases are these. A limit of 102400 bytes against a run of 9999 rows must be reported as the limit, not as a full disk. A read-only tmpfs must fail before any workbook exists. A tmpfs of 256 kB should fill while the rows are written, and one of 4096 kB only during assembly. I keep both sizes so that the noticed path and the unnoticed path each carry the same message. Each failure must also clean up. The temporary folder has to end empty, and the target folder must hold only the earlier `big.xlsx` with its bytes unchanged.

The new `temporaryFolderTroubleKeepsTheOldFile` points `TMPDIR` at a test folder. It either applies a `FileSizeLimit` directly or runs the save inside `InPrivateTmpfs`, and it restores `TMPDIR` afterwards. The outcome and the temporary listing come back through a `QDataStream`, so the test can read them wherever the save actually ran. Where no private mount is possible, the test skips instead of failing. It checks the start of the message, with the folder substituted, and checks the common ending separately, because the system reason in the middle varies.

I am also dropping `sheetIsPackedAtTheFastestLevel`. It parses zip headers to pin a packing detail, not anything a student sees. With libxlsxwriter now working in a temporary folder I control, I would rather not tie the tests to how it compresses.